The JPEG carver only recognises one kind of block after the end-of-image marker: an AFCP trailer. When a photo carries a different metadata trailer after its end, the carve stops at the end marker, and that metadata is cut off from the recovered file. The picture carvers that are now coming into the table (PNG, GIF, PSD, PSP, JPEG 2000, BMP) will probably need the same trailer handling. The carver should keep whatever recognised metadata trailers follow a JPEG's real end, and that recognition should be shared by the picture carvers so they all behave alike.

Today `carve` works out the real end of the JPEG. It walks marker segments, follows entropy-coded data through progressive scans, and extends over multi-picture entries. Its last step passes that end to `afcpEnd`. That function reads a 12-byte header at `end` and checks for "AXS!" or "AXS*", with the fourth byte choosing the byte order. It accepts an item count from 1 to `kMaxTrailerItems` (256) and requires each item's offset to be no earlier than the data start. Finally it checks that a closing block at the furthest item end repeats the four-byte tag and points back at `at`. If everything holds it returns that end plus 12, and in every other case it returns `at` unchanged. The problem is that this is one trailer format, private to this file, tried only once.

I want to move that logic out into a shared module, `carve/ImageTrailers.h`, exposing `trailersEnd(ByteReader&, uint64_t)`, and have `carve` call it in place of `afcpEnd`. I could instead add more trailer parsers as local helpers next to `afcpEnd`. But the registry is about to list six more picture carvers, and copying the parsers into each would let them drift apart. With AFCP moved, `kMaxTrailerItems` goes with it and this file no longer needs it. I still need to check whether `<cstring>` and `<algorithm>` are used elsewhere in the file. `std::max` and `std::min` still are, and `quick` may not use memcmp at all. The header comment of the carver also needs updating to say trailing metadata blocks rather than an AFCP block.

The contract to keep is the one `afcpEnd` had. It takes the end of image. It returns that same value when nothing is recognised, and otherwise the end of whatever it accepted. It never reads past the reader's limit in a way that fails the carve. The shared function should probably try trailers one after another, so AFCP followed by another block still works, with a cap on repeats so junk can't loop. The early-return paths in `carve`, where a later multi-picture walk is broken and the result is marked truncated, stay untouched and get no trailer handling. That seems right, since a truncated file has no reliable end to look after.

Tests should pin down several cases. A plain JPEG ends at its EOI. A JPEG with an AFCP trailer, in both big- and little-endian forms, still ends after the closing "AXS" block exactly as before. An AFCP trailer whose back-pointer is wrong, or whose item count is zero, is not taken. A trailer cut short by the end of the data leaves the end at EOI. Each newly supported trailer kind is kept, including when it is stacked after another.